The layer file extensions (.shp, .shx, .dbf, and in places .prj) are written as literal strings all over the code: in the layer checks, the picture writer, the edit session, and the user-layer driver. Each spot could drift from the others. They should all come from one shared definition, so that every part of the program agrees on which files make up a layer.

In this file, CheckLayerFiles and CheckLayer each build the three layer paths by adding ".shp", ".shx" and ".dbf" to base. CheckLayerFiles then uses those paths to open the main file, index file and table, and CheckLayer, which is handed those objects already open, uses them to name the file in error messages such as the shape-type check. The same literals are repeated in the edit session's own extension array, in the picture writer (which also builds a ".prj" path), and in the user-layer driver's arrays. A shared edit/LayerNames header now holds the layer extension constants, so I'll include it here and build each path from those constants instead of literals.

The constants are probably string_views, since the edit session iterates them as std::span<const std::string_view>. That is why each one is wrapped in std::string before being appended to base. Behaviour should not change: the paths and the messages that quote them should come out exactly as before. I still need to check that the header's values match the old literals byte for byte, including the leading dot. A test should pin that down. For a given base, CheckLayerFiles and CheckLayer should report the same file names as before, for example a shape-type failure still naming base plus .shp.